A single long prime search from the command line gives no sign of life. Drawing one large random prime, or searching for a next or previous prime, can run for a long time with a silent terminal. Random draws also test their candidates on one thread, even when the machine has many processors free. When exactly one search runs, I want standard error on a terminal to show a live count of the candidates tested, cleared when the search ends or the run stops early. I also want a single draw to use every processor. Results on standard output must not change.

Today `DrawRandomPrime(bits)` calls `veltrum::RandomPrime` serially, so a random draw tests its candidates on one thread. `ComputeLargeNumber` hands `threads` to `NextPrimeParallel` and `PreviousPrimeParallel` but has no way to see how far the search has got. In the random-draw branch of `RunCommandLine`, the work lambda is built first and `workers` is clamped to `count` only afterwards. Nothing in that branch decides how many threads one draw gets. Nothing on standard error shows progress either.

The parallel search functions in veltrum accept an optional `std::atomic<uint64_t>*` that they bump as candidates are tested. So I give both `ComputeLargeNumber` and `DrawRandomPrime` a `tested` pointer, with a default of nullptr in the header so other callers keep compiling. `DrawRandomPrime` also takes `threads` and switches to `RandomPrimeParallel`. On the display side, the existing `ProgressLine` in cli can be given a phase and an atomic count to show. I wrap that in a small template, `Shown(single, phase, compute)`. When the run has one item it creates the counter and the line, sets the phase, and passes the counter to the compute. Otherwise it calls the compute with a null pointer. The line's lifetime is the search's scope, so it is cleared when the result comes back and before `Outcome` writes anything.

I only show the line for a single search. With several workers, several counters would compete for one line on standard error, and their per-item messages would interleave with it. A summed counter across workers is possible, but it would say little about any one item. For one draw, standard error has nothing else to show meanwhile. For draws, `single` means `count == 1`.

The thread split needs the workers clamp to come first. So I move `if (count < workers) workers = count > 0 ? count : 1;` ahead of the lambda and set `searchThreads = threads / workers`. A single draw then gets all the threads, and a batch divides them. A count of 0 still yields one worker. I probably need to check that `workers` never exceeds `threads`; otherwise the division gives 0 search threads, and I should confirm what `RandomPrimeParallel` does with that.

A run can also end early. `Finish` handles a stop signal or an output failure. If a search's line is still on the terminal at that point, the signal exit or the "cannot write to standard output" message would land on top of it. So `Finish` first calls `EraseProgressLine()`, and that must be harmless when no line is standing. I still need to confirm that `ProgressLine` itself only draws when standard error is a terminal. The next/previous paths gain the `tested` parameter here, but the call sites that would wrap them in `Shown` are elsewhere and need their own look.

Tests should pin down four things. First, a one-count random draw still prints exactly one result line with the `#1` label and the same output format. Second, batches with a count above one never write a progress line to standard error. Third, a stop or output failure leaves standard error holding only the expected message, with no stale progress text. Fourth, when standard error is not a terminal, nothing extra appears. It would also be worth checking that `DrawRandomPrime` with several threads still reports the random-source failure with status 1 and its existing reason text.